The results window has no way to take the combination a user is looking at into a circuit simulator. They can copy it as text or export the whole set as CSV. We want the current combination of either page saved as a SPICE subcircuit file, offered from the picture's right-click menu as well as the window.

Today TImagenRepresentacion::contextMenuEvent builds a menu with a single "Copiar" entry. It compares what menu.exec returns against that one action and emits Copiar. The widget does not decide anything about files itself. It only signals, and TFormResultados does the work, as it already does for copying. So I add a second entry, "Exportar modelo SPICE...", and a matching ExportarSpice signal. Comparing the chosen action once per entry means a cancelled menu, which returns null, matches neither and emits nothing.

The form connects the signal for both pages to the same handler as the new tool-bar button. Both paths then share the file dialog, the overwrite check and the model building. A test should reach the menu entry by keyboard and confirm the file it writes matches the batch tool's SPICE text for the same combination number. It should check this on the reduced page too.